The help and ranking commands find the program folder through a process-wide lookup. Tests have to set and reset that global to point Temp.txt, ReadMe.txt and the ranking document at a temporary folder. The folders these commands use should come from the main window and be passed in explicitly, so each caller and test controls where files are written and read.

Today ui::ShowPrintout calls reference::PrintoutPath() with no argument. ui::OpenReadMe and ui::OpenRankingReadMe resolve their documents through platform::ProgramFolder::DocumentPath. The tests therefore call platform::ProgramFolder::SetForTesting in init and clear it in cleanup. That hidden state must be cleared between tests and hides what each command really depends on. The main window already knows the folders: it offers ProgramFolder() and DocumentFolders(). So the hooks can pass those along, and the functions stop reaching into a global.

ShowPrintout will take the program folder as a QString, since Temp.txt is written there. The two read-me functions take platform::DocumentFolders and use platform::DocumentPath, which keeps document lookup separate from the folder used for writing. views::ShowRankingEntry also takes the program folder. The help and ranking hook lambdas in this file need updating to match, and every other caller probably needs a look too. The tests drop the SetForTesting calls and pass the temporary directory instead, using it for both document folders. They should still check that Temp.txt lands in the given folder, that an unwritable folder gives a single "Temp.txtを保存できませんでした。" message, and that a missing ReadMe.txt gives its missing-file message before the file exists and opens it once it does.